When a gas sits below its critical temperature and its equation of state has no vapour root there, its properties are currently taken on the liquid's root. That makes its Gibbs energy behave like a liquid's. The gas should instead follow a vapour: take its real-gas part where the vapour root ends. The one-time note should say at which pressure that part was taken.

In ReadPhaseIntoSolver, each phase row is evaluated with EvaluateProperties. When the result is evaluated and pr.NoVapourRoot is set, a single note goes out through PostNoVapourRoot with the equation type, the "(g)" key, P and T. The noVapourRootPosted_ flag makes sure it is posted only once. The comment at that spot says the gas is computed on the liquid's root. PropertyResult now describes a different treatment. Z and the residual parts come from the vapour at the end of its root, at SpinodalP in bar, while the ideal part stays at P, so that G rises with P like a vapour's. That makes both the comment and the note out of date.

The note cannot work out the spinodal pressure by itself, so I pass pr.SpinodalP as a new argument and reword the comment. The header says the pressure is named "when given". That probably means a zero value leaves it out, and I should check that in PostNoVapourRoot. A test should pin down that the note is posted once and that it carries the spinodal pressure.